When `kiv expire` announces grants, endings, extensions and sudo windows through the push relay, each post runs on its own time. A relay that answers slowly can hold one expire pass far longer than the pass should take, and several slow announcements add up. A pass needs one time limit that every one of its announcements respects. A post that is still waiting when that limit passes should stop and report a timeout. Callers that pass no limit should behave exactly as they do now.

Today announce, announceGrant, announceEnded, announceExtended and announceSudo build a push::Message and hand it to postAnnouncement. That loads the announce key and calls push::Post with only the URL, key and message, so the post's own timeout is the only limit. The Announcer seams in Seams mirror those signatures exactly. Because of that, expire has no way to tell an announcement "you must be done by this time."

I want each of these functions to take a net::Deadline, defaulting to net::Deadline::max() so existing callers keep working. The deadline goes through postAnnouncement and reaches push::Post through its PostOptions. That means the header needs net/client.h. A plain duration would not do the job, because expire wants one deadline for the whole pass: each announcement should stop at the same absolute point, not get a fresh budget. The Announcer std::function types also have to carry the deadline. Defaults can't bind default arguments, so every seam call site must pass a deadline explicitly and every test lambda must take one. The expire code that calls them still needs a look so it computes the pass deadline once.

A relay test should set a long delay on the relay. It should then call announceGrant and announceSudo with a deadline a few hundred milliseconds out, and check that each returns net::ErrTimeout well before the delay. The existing seam tests get the extra argument. The no-push-URL check stays first, so a missing URL still returns ErrNoPushURL whatever the deadline.